The progress window's model exposes its texts and actions under the names of the window's widgets: label1, label2, edit1, button1, FormCreate and Button1Click. Anyone reading the archive commands or the tests has to remember which widget holds what. I want the model's public names to say what each thing means: the title, the caption, the record counter, the button's text, re-initialising the window and the operator's stop request. Behaviour must stay the same.

WaitModel holds four strings, m_label1, m_label2, m_edit1 and m_button1, and each has a getter and a setter named after the widget it feeds. FormCreate clears StopRequested, makes the button active and hides the window. Button1Click sets StopRequested, changes the button to " Закрытие....." and emits stopRequested, and it does nothing when the button is inactive. The names work for someone who knows the form's layout, but a test that checks button1() against "ЗАКРЫТЬ" really means "the button now says close". I'm renaming the accessors to title, caption, count and buttonText, the setters to match, FormCreate to reinitialise and Button1Click to requestStop. The header comment should drop the widget names too.

The default values stay "Label1", "Label2", "Edit1" and "Button1". They are what the window shows until a command sets its texts, so a short comment on them is worth adding. The widgets' object names don't change: the window, this test file and the screenshot code still find the button by "Button1". This is only a rename, so every caller has to follow it. In this file that means shownWithoutModalLoop calling reinitialise, and the three pump callbacks that press the button once it reads "ЗАКРЫТЬ". The screenshot helper, the read-command tests and the engine and decoders that call the setters need the same update; I'll check the whole project for any remaining uses. No new test is needed. The existing assertions on the texts, the counter and the close button already cover the behaviour.